Two test fixtures, ServicesTest and PageScreenTest, each carry their own identical copy of the helper that reads back text printed on the display. Any fix or change to how printed cells are read has to be made twice. The tests should share one definition, so that they cannot drift apart.

Right now ServicesTest::PrintedAt loops over `count` cells starting at (row, column). It indexes TheDisplay().printed at (row - 1) * kTextColumns + column - 1 + i, and it turns a zero code into '.'. PageScreenTest has the same loop, character for character, in its own PrintedAt. If the display layout or the rule for unprinted cells ever changes, both copies have to be found and edited together. I'll lift the loop into a free function in a small shared test header, tests/printed_text.h, declared as PrintedText(row, column, count). Each fixture then includes that header and keeps PrintedAt as a one-line wrapper, so none of the existing call sites change.

I'm keeping the wrapper instead of renaming every call, which keeps the edit small. PageScreenTest::PrintedUpTo still reads the printed buffer directly to trim trailing zeros. Its index arithmetic probably deserves a look later, but I'm leaving it alone here. Behaviour should not change at all, so the existing tests that use PrintedAt are the check. Both files need the new include.